Several entries in the density test table are wrapped inconsistently. Entries whose line runs long keep the input text, the options call and the expected total on one line, with the expected list pushed onto the next line. Entries that fit stay on one line. This mixed layout is hard to scan and drifts from the project's formatting style. The long entries should be laid out so that each field of the test case is easy to see. No test behaviour should change.

The case table in the CountsListsAndMeasures test builds each entry from four parts: the input text, an options(...) call, the expected total count, and the expected list of "term count percent" strings. Short entries fit on one line. Longer ones, such as the "бета альфа…" cases, the numeric "2024 окна 2024" case with numbers enabled, the two-word "купить окна" case and the three-word "раз два три" case, are split by hand. The first three fields sit together, and the expected list falls onto its own line. That is what a formatter tends to reject once an aggregate initializer no longer fits. It probably wants one field per line, aligned under the opening brace.

I want each overflowing entry to put the text, the options, the total and the list on separate lines, and to leave short entries on one line. I considered reflowing every entry uniformly. That would churn lines that already conform, so I only touch the ones that overflow. No values change: totals 6, 6, 3, 3 and 4, percentages such as "33,3333333333333%", and the comments stay exactly as they are. The existing test still pins the behaviour, and no new assertion is needed. I should run the formatter to check that the result is stable. Other files may be reformatted at the same time.